On a busy desktop the floating window sometimes ends up in the wrong spot after being shown. While the window manager frames it, the window briefly sits at places of the manager's own choosing. If one of those lasts a little longer than usual, the application takes it as the window's real place and moves there. Only a place the server actually keeps should be adopted. The place the window asked for should still be accepted at once.

Today TakePlaceFromServer accepts the server's place right away when it equals intendedPlace_. For any other place it records the place in serverPlaceSeen_ and re-checks after kPlaceSettleTime, which is 100 ms. It adopts the place through MoveTo if the place is unchanged at that next check. So any place the server holds across two checks about 100 ms apart counts as settled. A manager framing the window on a loaded desktop can easily hold an intermediate place that long, and Qt is then told the wrong position. The obvious fix, raising kPlaceSettleTime, has two costs. The window would only look again after the longer pause, so the place it asked for would be noticed late. And the check compares only two samples a long pause apart, so a frame that wanders away and comes back between them would still pass as held.

Instead I keep polling every 100 ms (kPlaceCheckPause) and record in a new member, serverPlaceSince_, the time the server's place last changed. I use steady_clock for this, so the header needs <chrono> and the new member. Whenever the observed place differs from serverPlaceSeen_, the clock restarts. A foreign place is adopted only after it has held for kPlaceHoldTime, one second. The intended place is still taken on the first check. When no origin is available, serverPlaceSeen_ is cleared as before, so the next sighting starts a fresh clock. A test should check four things. A foreign place held for less than the hold time is not adopted. One held for longer is adopted. The intended place is adopted immediately. Any change of place restarts the hold.